The names in the buddy list are laid out by the list cell's own emoticon code, and it does not match the emoticon label used elsewhere. A long name ends in a row of separately drawn dots, not the label's ellipsis. Emoticons only show if someone hands the cell a splitter and an image lookup, so the list does not use the application's emoticon catalogue by itself. Buddy names should show emoticons and shorten exactly as the emoticon label does, using the application's catalogue by default. A line break in a name should show as a space.

Today `KCParleyCell::layoutText` turns the display string into pieces through `piecesOf` and hands them to `KCLayoutEmoticonLine` with a text-width function and a dot width. That returns a `KCLineLayout`: a list of Text, Image and Dot ops with x positions, an `endX` and a `cut` flag. The pieces come from an `Emoticons` struct of two `std::function`s set with `setEmoticons`. When those are missing, or emoticons are off, the whole string is one text piece. A name that is too long is cut two characters at a time, and then as many single dots as fit are placed after it. The tests in this file check that algorithm directly with a monospace measure.

The trouble is that this is a second emoticon layout. The emoticon label already knows how to split a string into catalogue tokens and lay them out on a line with an ellipsis. The cell copies that work in a weaker form and needs outside wiring to see any emoticons at all. So the list can disagree with the label about where a name is cut and what the cut looks like. Fixing the cell's own function would keep two algorithms that drift apart, so I'd rather remove it. The cell should split with `EmoticonManager::emoticonParsingWithString` and lay out with `KCLayoutEmoticonPieces`, the same path the label uses. `layoutText` then returns a `KCEmoticonLayout` of items, with text, image and ellipsis kinds and real rectangles.

The function-based injection becomes a catalogue pointer. By default it resolves lazily to `EmoticonManager::sharedManager()`, and a setter lets tests or other lists pass another one. It isn't owned, and it is mutable so the const accessor can fill it in. The image size handed to the layout is empty when emoticons are off or `isEmoticon` says no, so such a token stays text. When emoticons are off I don't split at all, and the whole line is one piece. Before laying out I replace '\n' with a space, because the row is one line. Painting loads each token's pixmap from the catalogue's file name. Rows repaint often, so I cache those pixmaps in `QPixmapCache` keyed by path, and skip lookup for a null path.

In this file, the direct tests of `KCLayoutEmoticonLine` go along with the function, including the check that shortening never splits a two-unit character. That behaviour now belongs to the shared layout, and whether its own tests cover it still needs a look. The `monospace` and `describe` helpers go too.

The long-name paint test should now require `cut` and exactly two items, text then `Kind::Ellipsis`. The ellipsis rect's right edge must not pass the text rect's left plus width. The existing check stays: ink in the text area, none between that end and the memo button. The emoticon test can no longer inject a fake yellow image. It has to use a token from the real catalogue, and I'm relying on "/^^/" being one, which needs checking. With display on, "a/^^/b" must give three items with an image in the middle. I take its aligned rect clipped to the 240×20 row. With display off, the layout must be a single text item holding the whole string.

Since the real image's colours aren't known, I compare pixels instead of testing one colour. The plain repaint must differ from the shown one on more than four pixels per column of the image's rect. That proves something else is drawn there, without depending on the image's contents or on how the text renders.